A copy step resolves many target names in a single folder. Today every case-blind look-up goes through kept listings that the platform layer holds. The wrappers (create, fopen, temp create) must then keep those listings current, and each looked-up name carries an opaque "seen" blob for that upkeep. This is fragile, and the upkeep is scattered across every call. I want a step to be able to open a target folder once and look up, create and rename names in it cheaply. Names the folder lacks should cost no extra system calls. The per-call listing bookkeeping should go away.

Right now plat_name carries a 48-byte aligned seen buffer. It holds a posix_map memcpy'd in by the look-up and read back by seen_of. plat_create_named uses it to refuse names the map had found, and it calls note_missed and note_created so the kept listings stay in step. plat_fopen and plat_create_temp do the same dance, and find_case_blind leans on listing_of and listing_find. That puts upkeep of a shared cache into every wrapper, and a missed call leaves a stale listing.

I'd rather make the cache explicit and scoped to the caller. A plat_folder is opened once, with its case resolved and the link at its end not followed. Its names are read into a case-blind set that the handle owns. plat_folder_look_up answers from that set, plat_folder_next lists the names, and plat_folder_rename_new renames two bare names within it. plat_name drops seen and gains an `in` pointer to the handle it was looked up in. That lets plat_create_named call plat_folder_noted after a successful exclusive create. Temp names set `in` to null, because they are never looked up case-blind. Outside a handle, find_case_blind just reads the directory each time. That is fine for the one-off look-ups left there. I pay a forward declaration of plat_folder before plat_name. The contract has to be honest: a name another program adds mid-step may be missed, but an exclusive create still fails with EEXIST and never overwrites it.

Tests should cover several things. A missing name should resolve from the set with no further system call. A file created or renamed through the handle should then be found by look-up and listing. Two names that differ only in case and have no exact match should still map to neither. And an external file added after open should make the create fail with EEXIST.